At the stop, the validator threads end as soon as the stop flag is raised. Any message still moving through the pipeline is dropped. The stop should instead let work already in flight reach its destination before each stage's thread ends, so no accepted message is lost at shutdown.

Today validator_single_queue_pass opens each pass with zem_thread_pass_begin(reset_flag, day_change_flag, logger). Its documented behaviour is to return KI_EXITED once the stop flag is raised. A thread can therefore quit while its input queue, or the stages upstream of it, still hold messages. The pipeline threads all share this begin step, so they should all move to a drain-aware begin together. That begin takes the thread's drain_stage, which pairs the shared stop_drain with the thread's index. It should say KI_EXITED only when the thread is allowed to end at the stop, not merely when the flag is up. I rely on the args types that use this template having a drain_stage member. The tws receive and host send records get one, so that probably covers them.

Here I use the form without a predicate, because this thread keeps nothing of its own beyond the queue. The nw handler and request processing threads pass a predicate for the frames or requests they hold. I update the comment to describe the new exit condition. The day-change and wait handling stay as they are. A test should show that a validator keeps handling queued messages after the stop flag is raised. It should also show that the validator returns KI_EXITED only once its stage is released.